When a tab is read as it loads, a fret number no real neck has is still taken as a note. A huge run of digits even saturates to INT_MAX and becomes the last note. Such frets should not count as notes, so the reported position stays on the last real note.

Today the loader reads a fret's digits as a number and saturates on overflow. So "-99999999999" on the G line is reported as the last note, with INT_MAX as its fret, and a chord may be joined to it. That is nonsense. A position is anchored on a note that cannot exist, and the next chord would be stacked onto it. One could clamp to some maximum instead. I reject that because it still invents a note that was never written. The right behaviour is to skip the token entirely and let the last playable fret win.

The bound is a neck limit, not integer range. A two-digit "99" fits easily in an int, yet no neck has it. So I need to look at where the parser decides what a fret is, and probably add a fret ceiling there rather than only guard overflow.

For the tests, I keep a stripped-blanks load, using the ordinary H12 block without trailing blanks, and expect 12 as before. I also add a line "--3-99" where the last note must come back as 3, with a chord still allowed to join.